RTF documents lose several things when they are opened in the document editor and saved again. The gutter, the page background colour or picture, and the style sheet with its named paragraph and character styles are all dropped. Outline numbering also comes back as plain lists, losing the numbers of the levels above, and linked pictures become embedded copies. These documents should come back out with the same page set-up, background, styles, outline numbering and image links they went in with. Users edit existing company documents and expect them to survive unchanged.

The shared header holds what QTextDocument cannot. TPropiedadesDocRtf keeps the page set-up, the header and footer HTML and the section-start blocks, and it compares with a defaulted operator==. The custom format properties go up to PropCampoFusion at UserProperty + 7. The reader and the writer can only carry across what these types allow. So the gutter, the background, the style sheet, outline groups, character style names and image links all have nowhere to go.

I'll add a medianil int, a fondo QColor (invalid means none), imagenFondo as PNG or JPEG bytes, and the style list to the document properties. The style list is a new TEstiloRtf struct: a name, a character-style flag, a block format and a char format. That struct needs its own operator== comparing properties() maps, so two formats with the same properties set in a different order still compare equal. That way the defaulted operator== on TPropiedadesDocRtf keeps working. The four new format properties take UserProperty + 8 to + 11. Two are for list formats: the outline group, and showing the previous levels' numbers. The other two are the character style name and the linked image file.

The writer has to change too. It should seed its style list from the sheet, drop nameless entries and put paragraph styles before character styles. Styles that are used in the text but missing from the sheet get appended with their name only. The reader, the outline-numbering helpers and the editor also need updating to fill and use these fields. A round-trip test should check that a document with a gutter, a background colour and picture, a mixed style sheet, outline lists and a linked image reads, writes and reads back to equal properties.